The loading of the default dictionary and the generated language model for benchmarks lives privately inside the layout-1 typing benchmark. A planned benchmark that times single keys through the whole host (key sink, composition, candidate window, drawing) needs exactly the same loaded state and would otherwise copy the code. I want one shared way to load both files that any benchmark can call. It should report a readable failure reason, load at most once per process, and not disturb benchmarks that run earlier and expect no model.

Today this file defines LoadDefaultDictionaryAndModel in an anonymous namespace. It reads the default dictionary into memory, returning a "run ./setup.sh" message if that is empty. It generates a language model and deletes the model's own folder, then makes a temporary system root with mkdtemp and points LUTEM_SYSTEM_ROOT at it. It writes lutem_bn-BD.bin and Lutem_LM.bin into the dictionary data folder and lets a throwaway CCompositionProcessorEngine run EngineDriver::LoadDictionaries. After that it restores or unsets the variable, removes the root, and checks IsLoadReady on both load states. The benchmark caches the result in a function-local static, so loading happens once.

The new host benchmark needs this same load before it sets up its own system root and window class. Because the loader is file-local, the benchmark can't reach it. So I'll move it into a shared bench header and source, and the includes that only it used go with it: stdlib, filesystem, fstream, iterator, BenchData, GeneratedLanguageModel, SystemRoot, DictionaryDataFolder and LoadState. In the same spirit, CandidateWindowClass leaves the candidate window benchmark for shared bench data, since the host benchmark also registers that class.

Caching is the delicate part. With two callers, each holding its own static would load twice into what is probably process-wide state. So the once-only guard should live inside the shared function. That lets this benchmark drop its own static and simply call the function on every run. The file's header comment says this benchmark must run after CandidateBench.cpp so the layout-1 lists there see no model. A lazy shared loader keeps that: nothing loads until the first benchmark that asks for it. I need to check the link order of the new host benchmark against that expectation. Its SetUpHost leaves LUTEM_SYSTEM_ROOT set afterwards, but it only does so after the loader has restored the variable.

To test it, I'd run this benchmark alone and together with the host benchmark. Both should report the same skip message when the dictionary is missing. Both word and model states should be ready whichever one runs first, and the load should happen only once. The candidate benchmarks before them should still measure with no model.